An administrator's file that exists but cannot be opened, read or parsed is quietly ignored today. Its CMDLINE switches and SETTINGS presets are dropped while the run still reports success. Setup should detect this once, at the start, and end the run with an error instead.

Today ReadAdminFlags opens the file through XML_Access and simply returns when no root comes back. Later, MergeAdminDocument parses the text again and only logs "Couldn't parse Administrator's XML" before skipping the merge. A truncated file like "<ZORVA><CMDLINE>" therefore loses all its switches, and the run can still exit with 0. I want the start to read and parse the file once and keep the outcome as a state: absent, not opened, out of memory, read failed, not parsed, or read. A separate step can then end the run with 111, or 103 for memory, and log and show the file's name. Checking only at merge time would be too late, because the flags have already been applied by then.

The tests need to pin this down. The broken-file test still expects "/SILENTMODE" from the command line to set silent, since that flag must not depend on the file. It should now also assert that the recorded state is ADMIN_NOT_PARSED. The command-line parse probably only records the state and leaves ending the run to a later step, which I still need to confirm. In the present-file test I write the root as "<ZORVA />". This probably keeps the file unambiguously well formed for the parser, so that a file that exists still leads to exit code 0 rather than to the new parse failure.